When the program opens a file or folder and Qt's own file dialog appears (where there is no native one), the Size and Date Modified columns come out in the system's locale. On a machine set to English or to C this means English text like "4.88 KiB" and "13 Dec 2026", next to Chinese headers and captions. The columns should follow the program's Chinese locale instead, with sizes in the program's language and dates written numerically. This matters because the rest of the interface is Chinese, and the mixed English looks broken to users.

Today `fileName` hands each request to the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those build and run the dialog internally, so I never get hold of the dialog object. The headers and the folder kind already come out in Chinese through the installed Qt translation. The size and date cells, though, are formatted by `QFileSystemModel`, and it uses the system locale rather than the `QLocale()` the program set. That gives English "KiB", "bytes" and month abbreviations on an English or C system.

To change those cells I need the dialog itself. So I construct a `QFileDialog` with the same parent, caption, directory and filter, then set it up for each kind of request. Open uses `ExistingFile` with `AcceptOpen`. Save uses `AnyFile` with `AcceptSave`. Directory uses the `Directory` mode with `ShowDirsOnly`. After `exec()` I return the first of `selectedFiles()`, or an empty string if the user cancels.

`QFileDialog::setProxyModel` lets me put an identity proxy over the file system model. I override only `DisplayRole` for column 1 (size) and column 3 (date):
- For size, directories get an empty string. Files use `QLocale().formattedDataSize` with one decimal and the traditional format.
- For the date, I use `QLocale().toString` with "yyyy-MM-dd HH:mm", which contains no month names in any language.

Everything else goes through to the base model, and the proxy is parented to the dialog. Retranslating the source model or patching Qt isn't practical. A proxy is the hook Qt offers for this.

There are some edge cases:
- The `qobject_cast` to `QFileSystemModel` guards against an unexpected source model.
- The proxy only affects Qt's own dialog. It probably has no effect where a native dialog is used.
- The `ShowDirsOnly` option matches what `getExistingDirectory` applies by default.
- Callers that go through `Prompt::getOpenFileName` and its siblings shouldn't need to change.

The test should drive `Prompt::getOpenFileName` on a temporary folder holding a Chinese-named subfolder and two files of 500 and 5000 bytes. A timer should find the modal `QFileDialog`, wait for its `treeView` to show all rows, read the headers and cells, then reject. It should assert that the first four headers are 名称, 体积, 类型, 修改日期, that the subfolder's kind is 文件夹, that the small file shows "500 字节", and that no English units or month abbreviations appear anywhere.